Two annoyances in the books' dialogs and previews. First, the date fields (start/end period, the terms' date, the text's date) do not take a date typed in one go. If the operator clicks on the year, or tabs in, and types "15032024", the digits go into whatever section the caret lands in, and the date comes out wrong. Typing a whole date should fill day, month and year in turn, wherever the field was clicked. Second, the print preview has no obvious way to close it. It should have a labelled "Fechar" button on its tool bar, and Esc should close it as well.

Today every date field in the books' dialogs is a plain QDateEdit. Each call site sets the object name, the "dd/MM/yyyy" display format and the calendar popup: pedeAoOperador, fSaldos, pedeTermos and textoDoOperador. On focus, QDateTimeEdit keeps whatever section the caret or click put it in. A click near the right edge lands in the year, and digits typed there fill the year and then move on. So "20112024" typed after clicking the year does not produce 20/11/2024. The fix is that entering the field always starts at the day section, because a whole date typed from there walks day, month and year in order.

I'll make a small QDateEdit subclass, CampoData, that takes the date, the parent and the object name, and applies the format and popup setting itself. That replaces the four duplicated setups with one line each. In focusInEvent I call the base handler and then select DaySection. The catch is mouse focus. The press that gives focus is processed after focusInEvent and places the caret where it was clicked, which would undo a selection made right away. So I defer it with QTimer::singleShot(0, this, ...) and check hasFocus() first, in case focus has already moved on. One case must be left alone: coming back from the calendar popup arrives as Qt::PopupFocusReason. The operator has just picked a date there, so I return early and don't move the selection. I considered selecting the day in a mousePressEvent override instead, but that covers only the mouse, while tabbing in also needs the day selected. Doing it on focus covers both ways in.

For the preview, the same three previews (executa, fTermos, textoDoOperador) each set the object name "TForPreviaLivro" and the window title by hand. I'll gather that into preparaPrevia(previa, titulo). It keeps the object name and title, finds the dialog's QToolBar, adds a separator and a "Fechar" action with the standard close icon, and names the action "Bt_Fechar" so tests can find it. The action's tool button is switched to text beside the icon, so the word shows and not only an icon. The action is connected to reject(). I rely on findChild for the tool bar because QPrintPreviewDialog exposes no API for it. If Qt ever drops it, the button is just missing, and Esc still works. For Esc I add a window-context QShortcut wired to reject(). The page widget inside the preview probably takes the key before QDialog's own Esc handling would, so I don't lean on that. The maximize call in executa and the PDF proposal handling stay where they are.

The include list grows: QFocusEvent, QShortcut, QStyle, QTimer, QToolBar and QToolButton. I'll sort it alphabetically while I'm there, since the current order is mixed.

The test should drive fBalancete's parameter dialog. Tab focus into Ed_Inicio and type "15032024". Click Ed_Fim near its right edge, on the year, and type "20112024". Then expect 15/03/2024 and 20/11/2024. For the preview, run the case twice: once triggering the "Bt_Fechar" action and checking its text is "Fechar", once sending Esc. Each time the preview must be seen only once, meaning it actually closed, and no messages should have been raised.